The demo dial-up service falls short of what the rest of the dialer now expects. A failed dial only reports "failed", so the user never learns whether the entry was missing from the demo phonebook, another dial was under way, the phonebook marks the entry as failing, or a hang-up interrupted the dial. Hanging up always drops every line; there is no way to close a single connection and leave the others up. Entries added, removed or renamed in the demo phonebook file also go unnoticed until something else asks for the list. The demo should match the real back end in all three areas.

Today `startDial`, `dialTimeUp` and `startHangUp` each end a failed dial by emitting `dialFinished(entry, false)` with nothing else. The other back ends and the fake move to a shared `failDial(entry, reason)` path, so I use it at every failure point here with a French reason that fits the case. At the start of `startDial` the one `!found` check covers two causes, a dial already in progress or an entry not in the phonebook, so the reason depends on `m_dialling`. When the timer runs out and the phonebook marks the entry as failing, I say so. When a hang-up interrupts a dial, the reason says it was interrupted. A successful dial still emits `dialFinished(entry, true)` directly.

Hanging up one line needs the body of `startHangUp`, which ends each line, rewrites the file for lines opened outside, and emits `lineDown`, to work on a subset of lines. I move it into `closeLines(QStringList down)`, which takes its list by value because `startHangUp` passes `m_order` itself and the loop removes from it. The old code cleared `m_lines` and `m_order` and stopped `m_dropTimer`, which is only right when every line goes. Now each closed line is removed on its own and `armDropTimer()` re-arms the timer for whatever lines remain. It also matters that only the closed lines leave `m_external` (`subtract`, not `clear`), so a line still open outside is not forgotten. The new `startHangUpLine` closes the entry if it is in `m_order` and otherwise does nothing. Either way it reports `hangUpFinished(true)`, because a line that is already down is not an error. `closeLines` returns early on an empty list so it never reads the file for nothing.

For entries, `phonebookChanged` already rereads the file when the watcher fires. I compare the listing with a new `m_entries` and emit `entriesChanged` only when they differ. If the file is gone I keep the old list rather than empty it, since the sample phonebook comes back on the next listing. `m_entries` probably has to be filled when `entries()` first runs or at construction, and I still need to check that, or the first change will be missed or reported wrongly. The header needs the new override, the helper and the member.

Tests should check the following. With two lines up, hanging up one emits a single `lineDown` for that entry, finishes true, and leaves the other line connected. Hanging it up a second time is harmless, and hanging up the last line disconnects. Adding and removing a section each emit `entriesChanged` with the right list. Setting `externe=1` on an existing entry brings the line up without emitting `entriesChanged`.